When a rebuild is requested on an array and the subsystem accepts it, the array's Status should change right away and a change notification should go out. Clients should not have to wait for the next poll. A refused rebuild should notify nothing.

Today a successful RebuildArray call on a CSerialArray probably only passes the request to the subsystem. It leaves the cached state alone, so Status keeps its old value until something later reads the array again, and clients listening for changes hear nothing. Once the invoke succeeds, I want the array to read its task state again at once and send the change code, 8194, so Status shows the new task. That reading has to happen on the success path only. A refused request, such as a failing raArrayRebuildDisk that makes invoke return S_FALSE, must not re-read and must not notify.

The dispatch side probably also needs to re-read a component when it fires a change, before passing it on. That way a listing without a refresh returns current values and the component is not asked to refresh itself. The new test sets the fake array's state and activity to 1 before invoking. It then checks three things: Status reads "512", exactly one code 8194 is recorded, and after a forced failure the count of notifications is still one.